Albums can name pictures on network shares, with paths such as \\server\share\x.jpg that no drive letter on this machine reaches. Such paths need to survive everything the album does with them. Loading keeps them exactly as written, and the items after them are neither dropped nor misread. Saving writes the album back byte for byte. Copying an item to another album, or setting its path by hand, keeps the path too. A share path that is too long is still refused. Separately, callers should stop ignoring the success results of document and field operations.

The Zel loader turns each item's stored path into a full path. A relative name like "b.jpg" resolves against the album's folder, so it comes out as C:\A\b.jpg. For a path starting with two backslashes there is no drive to resolve against. So far no test says what should happen, and I suspect resolution either refuses it or rewrites it. If the loader treats the item as unreadable and gets out of step, the items after it are affected too. The fix has to hold for the path itself and for everything after it in the file.

The outcome I want is that a network path is still a path, kept literally. Normalising it looks tempting, for example collapsing \\server\share\..\.\y.jpg. I won't do that. This host cannot check what the share actually holds, and any rewrite would break the byte-for-byte round trip on save. So the test puts that exact string in the file and expects it back unchanged from GetItemPath.

The test album has four items. The first and last are relative. The second is a share path with transform code 3 and a caption. The third is the dotted share path. The assertions cover the cover index 2, the paths of the last three items, the captions of the second and fourth, and the second's transform code. They also check that no message is raised. The last item must still resolve to C:\A\b.jpg and keep its caption "after it", which proves nothing after the share paths was lost. Saving then has to reproduce the original bytes exactly.

The same rule has to hold outside loading. ImportItem into a fresh ZelPictureDocument should give index 0 with the path intact. SetItemPath with another share path should return it unchanged. The length limit still applies: the header says AddItem gives kNoItem when the path has no full path of at most 259 bytes. So "\\\\" followed by 300 characters must still be refused, and the test pins that. The GFI import gets the same treatment: a FileF line with a share path is kept, and the FileN item after it still resolves against the album folder. In the batch job, a share picture is one the loader cannot size. It should become a kNotRead failure with kLoaderNoSize, and the other two pictures are still written.

Alongside this, AddItem, RemoveItem, Clear, SwapItems and the other overridable operations on ZelDocument become [[nodiscard]]. A result that reports failure should not be thrown away silently. Every call site that ignored one now has to check it. In this file that means the SetInt calls in FailedSaveKeepsTheOldAlbum, which set an item or header store length and then restore it; each now expects a return of 1. SetInt is probably marked [[nodiscard]] as well, given that the other tests wrap it in the same way. The GFI, batch and thumbnail tests wrap Clear, AddItem, Load, SetItemPath and ResetTransformCode the same way. Where a result really does not matter, as in the damaged-file loop, the cast to void says so explicitly.

I'll check that nothing in the FailedSaveKeepsTheOldAlbum checks changes meaning. The expected error messages stay as they are, and so does the absence of leftover .tmp files. The only difference is that the setup and restore steps now fail loudly if they do not take effect.